Several test files each carry their own private copy of the helpers that pick one court file's error-log rows out of a run and that build an expected error-log row. The copies have drifted: one sorts the rows by ID, the others keep them as logged. These tests should share one definition with a single, predictable row order.

Right now this file defines `linhaErro`, which fills SEQ, TIPO, ID, ERRO and sets both SOLUCAO and CORRIGIR to the solution. It also defines `errosDoArquivo`, which filters `c.ultimoLog` by SEQ and then sorts by ID. Another test file has the same two functions without the sort. A third has only the unsorted filter. I'm moving both into the shared header next to `corposOrdenados` and `statusDe` as inline functions, and deleting the local copies. I'm not making the sort an option. The comment here already says the rows follow the selection's order by key, so insertion order should already be keyed, and comparing in logged order is stricter.

The risk is this file's expectations. Once the sort is gone, they are compared against rows in the order the checks add them. If some check logs out of ID order, an expected vector built by ID order will fail. I need to confirm each expected list here follows the logging order, not just ID order. The leftover comment above the solution constants also needs to be fixed or dropped so it doesn't describe a function that no longer lives here.